Changing scenes stalls, because the new scene's picture is read and decoded from disk only when the scene comes up. On high-density screens this hurts most, since the larger 2x picture is decoded. The wanted behaviour is that the pictures of the scenes the story can reach next are ready before the player gets there, so the change feels instant. The result must still be exactly the same image at the same pixel ratio as one read on the spot. A broken or missing picture must still end the game with the same report.

Today loadScenePicture calls LoadPicture on the scene's key plus pictureExt() at the picture box's density. It hands the result straight to main.scenePicture. All of the file reading and decoding therefore happens on the scene change itself. The player is only reading text between scene changes, so that idle time is the natural place to do the work. The catalogue already knows the story's graph through scenesAfter(scene), which gives me the scenes to prepare.

I plan to give SceneCatalogue a ScenePictures object owned through a unique_ptr. That means the header only needs a forward declaration, plus an out-of-line destructor defaulted in the source file. ScenePictures gets the ProgramEnd, so it can report errors the way LoadPicture does. On a change I take the current picture from it, at the box's density. Then I ask it to prefetch the files of the following scenes. I skip indices outside 0..kSceneSlots-1 and slots whose pictureKeys entry is empty. A small pictureFile helper keeps the key-plus-extension rule in one place.

The subtle parts are density and failure. A picture decoded at 1x must not be handed out when 2x is asked for. A decode error found on the worker must still be raised only when that scene is actually taken, not earlier. A test should cover several cases: a 2x twin at densities 2 and 1, a broken twin, a missing twin, and a broken or missing 1x file. For each, it should compare take against LoadPicture both in the pixels and in the error text. It should also check that take needs no file once the decode is ready. A benchmark comparing changes that read on the spot against changes that were decoded ahead would show the gain.